The Mix & Gap, Dialogue and Multi-Choice exercise files accept a field of any length, up to the whole-file cap. A damaged file with one huge line gets loaded, and the screen may then try to lay that text out for ever. Each field should have a sensible length limit. A field over its limit should be reported as a damaged file, with a message naming the field and the limit.

Today FieldReader::next(what) only checks whether the file has run out. Otherwise it hands back the field, however long it is. The only bound is kMaxFileBytes on the whole file, so one field of many megabytes passes straight through to the layout code. The fix belongs in the shared reader, because every format pulls its fields through next(). I'll make next take a maxChars argument and throw a DamagedFile carrying rt::err::Overflow, with a message that names the field and the limit. I'm choosing a required parameter over a default so that no caller can silently skip the limit.

The name and number limits already live on ExerciseFile, which the Pic & Sound reader uses through bounded(). I'll alias them here as textfmt::kMaxNameChars and textfmt::kMaxNumberChars rather than invent a second set of numbers. count() will read its field at kMaxNumberChars. Every call site must now pick a limit: words, instructions, titles, answers and marks take their own per-format constants. A Mix & Gap gap line needs room for its word, two quotes, a comma and a number. Its word then needs its own check after splitting. Tests should cover a field exactly at the limit, which still reads, and one character over, which is refused. They should also check the text of the message.